The outline/article window tests are unreliable in two ways. Tests that open the window at a different DPI scale factor in the same process can end up with clipped captions, because text widths measured earlier at another scale are reused. The endless-continuation expansion test can also miss its stop click, because the scripted model answers faster than the test can react. Both tests should pass reliably no matter what order they run in. Separately, the test file and the outline/article sources around it should be brought in line with the project's narrower line-length formatting.

`Open()` sets the DPI factor with `plat::SetDpiScaleForTesting(factor)` and calls `ResetScaleByDpiForTesting()`, and only then creates the window. Caption widths, however, come from a process-wide text measurement cache that the window helpers consult. That cache is not cleared between tests. If one test opens at factor 1.0 and another at a larger factor, the second window probably gets widths measured for the first scale. Its caption boxes come out too narrow and the text is clipped. The test outcome then depends on execution order, which is the worst kind of flakiness.

The fix belongs in `Open()`, right after the DPI reset and before anything builds widgets. I will reset the global cache to a fresh, empty instance by assigning a default-constructed `TextMeasureCache` to `GlobalTextMeasureCache()`, which needs the `widgets/text_measure.h` include. I prefer this to clearing the cache in `TearDown()`, because `Open()` is the point where the scale actually changes. A test that calls `Open()` more than once with different factors is covered too. I considered keying the cache by DPI inside the production code. That is a larger change to code other windows rely on, and probably unnecessary if real DPI changes are handled elsewhere. That still needs a look, but the tests should not depend on it. A short comment will say why the reset is there, so nobody removes it as redundant.

The second problem is in `EndlessContinuationEndsWithTheStop`. The script is 40 answers of "段{是否继续}" with no delay. The `When` helper waits until `ArticleButton` reads "扩写第 6 次" and then clicks to stop. With instant answers, the relay can probably move past that state before the condition is checked. The stop then lands late or not at all, and the run drifts toward exhausting the script. Adding `"delayMs": 60` to every scripted answer keeps each continuation in flight long enough for the condition to be seen and the click to take effect mid-request. This is the same mechanism the failure test already uses with its 700 ms entry. I keep the delay small because 40 entries multiply it, although the stop should come at the sixth round anyway.

The test still has to pin down the same things. Expansion stops at the sixth round. The article never shows a `{是否继续}` marker. The button returns to its idle state. I will not loosen any assertions. The DPI fix is exercised by the existing tests that pass a non-default `factor` to `Open()`, which should now pass whether they run alone or after a 1.0 test.

The rest is mechanical reformatting to a narrower column limit. This covers wrapped `EXPECT_EQ`s and string concatenations, the split `OfflineOutlineText` literal, and single-line `SetUp` and `Tick` bodies. It also applies to the companion headers and sources: `OutlineFormatInstruction`, the `ParseOutlineAnswer` declaration, `BuildOutlineText`, `BuildArticlePrompt`, `JoinArticleRequirementBoxes`, `BuildOutlinePrompt`, and the `ShowMessageBox` call in `GenerateOutline`.

The main risk in reformatting is splitting a string literal in a way that changes its content. Adjacent literals concatenate, so splitting "1.2 " from "相关概念" and "2.2 " from "个性化治疗建议" keeps the text identical, including the trailing space. I will double-check that no `\r\n` or full-width space moves or disappears at those break points. The prompt assertions compare full strings, so any slip would surface there immediately.